The version sets that the validation rules use are hand-written bit unions, such as v_old | v_unversioned or v090 | v011 | v091. Each rules file keeps its own copies. When a form version is added, every copy has to be found and edited, and a missed one quietly applies the wrong checks. The sets should come from the form version table in one shared place.

In the section D checks, the file keeps its own constants. v_catheter_date is v090 | v011 | v091, v_diary_days is v091 | v092, and the D.12 rehabilitation-potential checks use v_old | v_unversioned. The same unions are spelled out again in the skin and treatment rules and in the G/H layout sets. A new form version means hunting down each list, and nothing ties those lists to form_versions.def.

I'm moving every named set into the shared header. Each one is derived from the table: as every version, by family, by "before" or "from" a family, or by what a version examines. This file then drops its local v_catheter_date and v_diary_days, which should now resolve to the header's versions_examining sets. D.12 uses v_before_090, and the names of the remaining sets don't change. I'm keeping local aliases such as v_rehab, but each now names a shared set. Defining "before 090" as family 089 plus the unversioned line needs care. The layout test should check each derived set, and the exported version table, against the tests' own account of the form. It should also check that any unknown "0nn" code maps to the unversioned bit.